The keyword-header (ER Mapper and OrthoSetData) tests have become hard to read and maintain. Every writer case spreads its dimensions, a nested georeference initialiser and a point vector over a dozen lines. The reader test checks each property with its own expectation. The open/refuse table carries near-duplicate cell-type cases and repeats the same header expression. I want the same behaviour covered in tables that are compact, with one row per case. When a reader case fails it should show every differing field in a single comparison, and redundant cases should go.

The writer test describes each case with a name, the raster size, a cell type, a full Georeference initialiser and a vector of control point lines. The header key whose timestamp gets blanked is not stored in the case. It is derived by checking whether the extension is ".ers" and choosing between "  LastUpdated = " and "  LastUpdated  = ". The georeference literals always use equal cell sizes and a (0, 0) registration cell. Only the cell size, the corner and the three names vary between cases, and there are never more than two control points.

I'll flatten the case struct to scalar fields. There will be one cell size, x and y, the spheroid, datum and projection strings, and two point strings, where "" means no point. The loop then builds the Georeference from those fields and skips empty points. I'll also put the stamp key in each row instead of inferring it from the extension. That removes the ExtractFileExt branch, and the difference between the two families' labels becomes visible right in the table. The other approach the code suggests is to keep the nested Georeference and only reformat it. That still leaves the four zeros and the duplicated cell size in every row, so I prefer plain fields. The comment on the struct should say that cells are square and that registration cell (0, 0) sits at (x, y).

The reader test currently checks placement, warp datum and spheroid, both coordinate types, the last control point, a cell of the last band and the value at the registration point, each in its own EXPECT_EQ. When one of these fails, the others are reported separately, and the case table needs seven typed fields. I'll reduce each case to one summary string of the form placement; warp datum and spheroid; raster and warp coordinate type names; last point line; cell and registration value. I'll compare it with one string built from the reader. That needs a coordinate-type-to-name helper and a number formatter. Num is probably already in the shared test support, since other tests use it. CoordinateTypeName needs a check that it exists and prints LATLONG and EN. Both cases carry control points, so I can drop the guard for an empty list. If a future case has none, that guard would need to come back.

In the open/refuse test, ers("Unsigned8BitInteger") appears four times, so I'll name it once and derive bad_count from it. The lowercase "ieee4bytereal" case, ONEBIT and Complex64 add little on top of the IEEE4ByteReal, IEEE8ByteReal and Unsigned32BitInteger cases that remain. They can go, which keeps the table about distinct behaviours.

The cell check after opening is currently guarded and asserts that GetCell succeeds. I'll call GetCell only when the reader opened, then always compare c.value with v. A case that refuses keeps the default value 0 against an untouched v of 0. Every case that opens expects a non-zero value, 2.5 or 'y'. So a failed GetCell still shows up as a mismatch even without the separate EXPECT_TRUE.

What the tests must still pin down is unchanged. The writers emit the same CrLf templates, the stamp matches its pattern, and the data file size equals width × lines × bands × cell size. The readers must keep the tolerant case handling, the last spheroid line and the warp fields. Each error message must stay exact. I'll confirm that every row's summary string matches what the old separate expectations encoded, field by field.